The editor's window tests repeat the same setup again and again: make a scratch copy of the fixture project, build a MainWindow, show it, open the project and pick a tab. The relationships tests and the combo tests each carry their own copy of this, so the copies can drift apart. The relationships test file is also hard to read: its season-day table rows are split oddly across lines, and the key-filter check builds a whole panel for every data row. One shared way to get a shown project on a chosen tab is wanted, along with tidier tables.

Right now AddsDuplicatesRenamesAndClearsRelationships and ReordersAndDeletesRelationships each start the same way. They make a ScratchProject and a MainWindow, call show, QVERIFY that OpenProjectFile succeeds on the scratch project, select kRelationshipsTab, and then reach the model through window.Holder().Project(). The combo test file has its own ComboWindow class that does the same work for kComboTab, but it calls qFatal if the fixture will not open. That is two ways of doing one job, and any new window test will add a third.

I'll pull this into one helper, ShownProject, in its own header under tests/editor. It takes the tab to select, and it holds the ScratchProject and the MainWindow. The scratch member must be declared before the window, as it is in ComboWindow now, so the window is destroyed before the scratch copy goes away. The helper exposes window as a public member and offers a Project() accessor. ComboWindow then becomes a thin subclass that passes kComboTab and keeps only its Relationship(index) helper. In the two relationships tests I'll bind MainWindow& window and ModelData& project from the helper, so the rest of each test body stays the same.

The open can fail, and that needs care. The relationships tests check it with QVERIFY today, but a constructor cannot use QVERIFY, so the helper has to fail hard the way ComboWindow already does. That means a broken fixture aborts the run instead of failing one test. For a fixture that should always open, I think that trade is fine. I could instead have the helper return a bool for each test to check, but then every caller has to write the check again, and that repetition is the thing I am trying to remove.

The season-day table is a separate tidy-up. Every row is wrapped after the first string, so the from and to values sit on different lines. Writing each value as QStringLiteral puts a row on one line and makes it clear the values feed QString columns. The dates and expected day counts stay the same.

For KeyFiltersDropOtherKeys, the data-driven form builds a new RelationshipPanel for each of its five rows just to type into one line edit. I'll use a local list of box, typed and kept triples over a single panel instead. I need to check that sharing the panel is safe. Each case works on a different child box and calls setEnabled(true) and clear() before typing, so one case should not leak into the next. With no data rows, a failure would no longer say which row broke. So I'll use QVERIFY2 with the box name as the message and compare against QString::fromLatin1(kept). Having one loop that stops at the first failure costs a little, but I think a clear message is worth more.

To test this, the existing tests are the check. The season-day counts, the five filter cases with their kept text, and the add, rename, reorder and delete flows should all behave as before. The combo tests should still open on kComboTab through the shared helper. If any test starts failing after this, it points to a gap in the helper's setup rather than in the feature under test.